The desktop tests each build their own tray controller. Some make one inline on the stack, and the first-run notices suite keeps a private copy in its own setup. The same boilerplate repeats across test files, and the controller's lifetime differs from suite to suite: sometimes a local that dies at the end of the test body, sometimes a fixture member. I want every GUI test to get a ready controller from the shared test base in the same way. Tests that need different services or a fresh case should still be able to replace it. The aim is shorter tests and one predictable teardown order.

Today most tests in the tray controller suite open with a local `TrayController controller(services());` and then call `controller.load()`, `controller.trayWindow()`, `controller.bringForward()` and so on. The desktop actions test does the same. The first-run notices fixture goes another way: it overrides `SetUp` to create a `std::unique_ptr<TrayController>` right after `GuiTest::SetUp()`, and it holds that pointer as a protected member. So there are two patterns for one need. The stack-local controller is destroyed when the test body ends, which is before the fixture's own teardown. The member version lives until the fixture itself goes away.

My plan is to lift the first-run notices pattern into the shared GUI test base. The base will own a `controller` pointer and fill it from `services()` during setup. Each suite then reaches it through `controller->`. The notices fixture loses its `SetUp` override, its member and its `<memory>` include. It and the desktop actions test no longer need to include the controller header directly, probably because the shared support header brings it in. I still need to check that the base really does include it, and that the base's teardown releases the controller at a sensible point, ideally before any check for leftover windows.

Some tests cannot use the default instance. The window-load failure test builds a `DesktopServices` whose `places` throws, so it replaces the pointer with `std::make_unique<TrayController>(given)`. The cleaning-commands test loops over flag combinations and calls `freshCase` on each pass, then sets `shutdown.failAt`. It needs a new controller per iteration, so it reassigns after that setup. The remove-all-paths test writes registry values before building its controller, so it reassigns too. I prefer reassignment over a virtual hook for custom services because it keeps each test's special case visible where it happens.

One subtlety: `make_unique` constructs the new controller before the old one is released. For a moment two controllers, and probably two tray windows, exist side by side. I need to look at whether the old one's destructor closes shared windows or touches the message box service in a way that disturbs the new one or the `boxes()` record. The clean-and-shutdown test calls `freshCase` and then uses the fixture's controller without rebuilding it, and the help/configuration test does the same after saving `FirstRun`. Both are probably fine if the controller reads settings in `load()` rather than at construction. That is worth confirming, or else these tests should also reassign.

The rest of the suite should read the same apart from the member access. The about-window test keeps showing that a closed window is rebuilt at the next `loadAboutWindow`. The load-and-exit test still checks the hidden form, `bringForward` bringing the options window, and `showCount` followed by exit recording "pause 100".

No new behaviour needs testing here. What matters is that every existing expectation still holds with the shared controller. That includes the message boxes per flag and failure point, the registry removals, and the tray icon going down on exit. There should also be no stray windows or double tray icons leaking between tests now that the controller's lifetime is tied to the fixture.